The simulate command can only run a single gain ramp. Users want it to follow the standard test protocol instead: start below the limit, ramp to the target, then hold. It should be chosen with --protocol standard. Bad values, and combining it with --ramp, should fail cleanly with a one-line error.

Today runClosedLoop takes its gain from rampedGainDb, which takes its timing from rampSeconds alone. Held judges every 100 ms interval of the whole run. Underneath, I am giving the run request and search settings an optional StandardProtocol. Its target is the request's gainDb, and held counts only from the protocol's ramp start. At the command level, simulate has to parse --protocol. The report prints the protocol's phases in the table and writes "protocol": "standard" to the JSON.

In the bad-input test I pin two parse errors. First, "--protocol std" must fail with a message saying "std" is not standard. Only the exact word is accepted, with no abbreviations. Second, "--protocol standard --ramp 1" must be rejected, because the protocol sets the run's timing and rampSeconds goes unused. Silently ignoring --ramp would mislead the user. Both rows follow the existing convention: exit code 2, one line of output, no other output.